When the repair screen runs on a large database file, the window freezes while the integrity check and the compaction are running. No progress lines are written during those steps, and the window is not repainted until the step ends. On a big file that can last long enough to look like a hang. The screen should stay responsive and repaint a few times a second through both steps, as it already does while the list of lines grows. The run must still finish and end with its usual last line.

Right now `runRepair` opens the database, calls `integrityCheck`, and later calls `compactDatabase(path)`. Each of these is one long SQLite call made on the GUI thread. The screen probably gets a chance to handle events only when the sink adds a line, and neither the check nor the compaction adds any lines while it runs. So timers and paints wait until the SQLite call returns. The cause is that control never comes back to the caller inside those calls.

Moving the repair to a worker thread would be a much bigger change. `Command1_Click` returns its result synchronously, and the screen's dialogs and list assume one thread. Splitting the work into chunks is not possible either, because an integrity check and a compaction are single statements. SQLite already offers `sqlite3_progress_handler`, which calls back every N virtual-machine steps. I'll add `Database::whileRunning(tick)`, which stores the callback on `detail::Connection` and installs a handler every 2000 steps. The handler calls the tick and returns 0 so the statement continues. I pass `connection_.get()` as the context so the pointer stays valid if the `Database` object is moved. An empty function removes the handler.

`compactDatabase` gets an optional `working` callback, empty by default, so existing callers still compile. It installs the callback on its own connection before the "check" step. `runRepair` passes `sink.working` both to its own checking connection and to `compactDatabase`. I still need to look at how the repair screen fills `sink.working`. Probably it should process pending events, the same way it already does when lines are added. One risk is re-entrancy. Whatever the tick runs while a statement is in progress must not use that same connection. It also must not start another repair, so the screen's own guards need a check.

The test needs a file large enough that both steps take measurable time. I'll add a table with an index and fill it with 80000 rows of hex-encoded random 400-byte blobs. `compactionHook` records when each step starts and how long it lasts. The test asserts each step took more than 300 ms, so it cannot pass just because the steps were too short. A `QTimer` firing every 10 ms counts ticks per step. Since it is an ordinary timer, it only fires if events are being processed during the step.

There is a subtlety with "compact". The step name stays "compact" after `compactDatabase` returns, and the screen then writes lines, which would let the timer fire anyway. To count only ticks that happen during the compaction, a separate probe connection with no busy timeout tries `BEGIN IMMEDIATE`. If that fails, the compaction still holds the file, and only then does the tick count. The test expects at least two ticks in each step, which allows for a loaded machine stretching the gaps but still rules out a single paint at the end. It also checks that the last line is "Veritabanı onarımı tamamlandı.", so the run still completes normally.